When zenity cannot show the "Save changes?" question, because it is not on the PATH or it exits with its own error, the answer comes back as Cancel. The caller cannot tell a user who declined from a user who was never asked. The question should report that it could not ask, so the caller can act on that.

Separately, zenity refuses text that is not valid UTF-8, so a document whose file name uses another encoding makes the dialog fail. Shown text should always be valid UTF-8, with bad bytes replaced as file managers show them. File names passed to zenity must stay byte-for-byte unchanged.

Today the zenity wrapper treats any zenity it cannot run, or any exit it does not recognise, as a cancelled call. For most dialogs that is right: an open or save chooser that never appears simply yields an empty path. For AskSaveChanges it is misleading. The existing test maps exit 0 to save, the "Don't Save" extra button to discard, and a close, a timeout (exit 5) or an unknown button text to cancelCommand. With no zenity on the PATH it also returns cancelCommand. The caller then behaves as if the user chose to keep the document open, although nobody was asked.

I am adding a fourth value, cannotAsk, to SaveChangesAnswer, and updating the interface comment to match: a closed dialog still counts as Cancel, while one that cannot be shown at all is cannotAsk. In the wrapper, exit status 255 is zenity's own error, meaning the question never reached the screen, so it maps to cannotAsk. A missing zenity maps there too, before anything is spawned, so Runs() stays 0. I am not folding this into discard or save. Choosing between those is the caller's decision, and the dialog layer only needs to say truthfully what happened. The other dialogs keep counting these failures as cancelled, and the header comment should state this one exception.

In the test, the save-changes case gains a seventh scripted run replying 255, so kMaxRuns goes from 6 to 7 so that the fake zenity's numbered environment slots reach that far. Exits 1 with another text, and the timeout, must still come back as cancelCommand, and the loop over runs 3 to 6 keeps checking that. The no-zenity test gets a name that says choices are cancelled and no question is asked, and it expects cannotAsk from AskSaveChanges.

For the encoding problem: zenity rejects --text that is not UTF-8, and a file name in Latin-1 would end up inside such text. Any --text we build should be sanitised, with each invalid byte replaced by U+FFFD. This should probably happen after the markup escaping, since the escapes are ASCII and cannot break the check. A file manager displays such a name the same way, so the user still recognises it. Arguments such as --filename must not be touched. The chooser hands back whatever path zenity prints, and it has to match the real file on disk.

The edge cases worth pinning down are these. A valid multibyte sequence like \xc3\xa9 must survive intact. A lone Latin-1 lead byte such as \xe9 followed by an ASCII space is one replacement, and the space is kept. A byte like \xff, which can never start a sequence, is also one replacement.

The new test asks to restore a name mixing UTF-8 and Latin-1 and checks that the --text argument carries the replacement characters. It then runs ChooseDocumentToSave with that name. It checks that --filename contains the raw bytes and that the returned path equals the raw path zenity printed.